The desktop dump describes each of our own windows only by class and by whether it is key and main. It says nothing about what is inside the window. I want each own-window entry to also list that window's visible controls in reading order, so that tests and tooling can see what is actually displayed.

Right now kitWindowDetails looks up the kit::Window by its window number. It fills OwnWindowDetails with the class name from typeid plus the key and main flags. make() then copies those three fields into the entry. No control information reaches the JSON. The control-describing logic already lives behind ControlFinder.h, so I reuse describeControls on the window rather than walking views here and duplicating that traversal. I also add an ordered_json controls member to OwnWindowDetails so the details carry it.

I want windows with no visible controls to stay exactly as they are today, with no empty array. So the field starts as null, gets set only when describeControls returns something non-empty, and make() writes "controls" only when the field is not null. I still need to check that describeControls returns an ordered_json that supports empty(). A test should pin three things: a window with buttons gets them in reading order, a bare window has no "controls" key, and the existing class, key and main fields are unchanged.